The tuning table picks a budget-fitting setting using the whole time range, so I can't tell whether that choice would have held up on days it never saw. I want to hold out the last few days: choose on the hours before them, then see how that choice does on the held-out days alone, below the table.

Today the tuning panel has a budget box, a shading choice and the table, and everything it shows is judged over the whole range. The analysis side is gaining a hold-out count of days, a way to set it, and a text describing how the earlier choice fared on the held-out days. The panel therefore needs a spin box for the days and a label for that text. I'll give it a QSpinBox from 0 to 30 whose zero reads "none", and a selectable, word-wrapped label, both in a row under the table. I'll expose it through holdOutBox() so the window can add it to the tab order and connect it to setHoldOutDays, plus showHoldOut(text) to fill the label. The text comes from the analysis, not the panel, so it is refreshed along with the noise view. Zero days must leave the label empty.

A test should set one day and check two things. First, the table's alarms per day now count only the earlier day. Second, the label starts with the chosen span. Then it should set two days on a 48-hour range and expect the "too short" message, with the table back to whole-range figures.